The pool's stats() cannot tell what it maps straight from the system apart from what it takes through malloc, so the benchmarks' heap-in-use figure is wrong. Slabs that reserve maps are subtracted from malloc's figures although malloc never counted them, and large blocks mapped apart are not counted anywhere. The result understates memory exactly where bases are big. stats() should also report how many bytes of slabs and how many bytes of big blocks the pool maps itself, so that callers can combine them correctly with mallinfo2 and get a true figure.

Today heapInUse computes uordblks + hblkhd - pools.reserved + pools.inUse. That assumes every reserved byte sits inside malloc's totals, so it can swap the pool's slabs for the bytes actually handed out. reserve, however, takes its slab from mapPages and adds it to c.reserved. Those bytes are removed from a total that never held them. allocateBlock has the same gap: past the mapped threshold it calls mapPages and returns, and releaseBlock munmaps those blocks. Such blocks are invisible to both malloc and Stats. Since both paths bypass malloc, the fix is to count them on the pool's side and expose the counts.

I will keep a file-level counter with two fields, one for slabs and one for blocks. reserve adds the bytes it maps. allocateBlock adds pages(bytes) on the mapped path only, because the malloc path is already in uordblks. releaseBlock subtracts pages(bytes) after munmap, which means its single-statement if needs braces. The mremap branch of resizeBlock swaps pages(oldBytes) for pages(bytes). Resizes that fall back to allocateBlock plus a copy probably go through releaseBlock for the old block, so they should stay balanced without extra code, but I need to confirm that. I count in pages() rather than raw bytes because whole pages are what get mapped and unmapped. That choice keeps grow and shrink symmetric.

Stats gains mappedSlabs and mappedBlocks, and its comment should say that neither is part of malloc's figures. heapInUse then subtracts only reserved - mappedSlabs and adds mappedBlocks. A test should pin down a few things. Reserving raises mappedSlabs by exactly the bytes mapped. A big allocation raises mappedBlocks by pages(bytes), and releasing it brings the count back. Growing through mremap leaves mappedBlocks at pages of the new size. A small, malloc-backed allocation leaves both counters unchanged.